When a package download ends with result 0 but no whole file arrived, the updater currently counts it as a success. Two cases produce this: the shared download component is stopped by someone else before its request goes out, and the server answers with an empty body. Either way the update should fail. The user should get the usual download-failed error, nothing should be run, and no temporary files should be left behind. Trusting an empty or missing package is wrong.

The package download path reads the component's end message and treats 0 as success. But 0 does not mean a file arrived. If another thread calls Abort/Stop on the shared CHttpDownload before the request is sent, the transfer still ends with 0, and nothing was received. The same happens when a server serves an empty body. The update then probably goes on to load a package that is empty or was never written. The window's version check is now going to stop the component from another thread. Because of that, the first case becomes a real path and not just a theoretical one.

I don't want to rely on the result code alone. I'll have the component record what it actually got: the bytes received and the length the server announced (-1 when none). The updater can then demand a whole, non-empty file before loading. Anything short of that goes down the existing failure path: UPDATE_FAILED, one "box error []" with DOWNLOAD_FAILED, no commands, no temp files left.

The test should cover both cases in one loop. For the stop, a subclass whose OnConnected aborts itself and returns 1 stands in for another thread's Stop. The empty case uses the normal component against an empty path. In both, finished must still be exactly {0}, so the test proves it is the updater that rejects the result and not the component. The server must see exactly one request, because the stopped download never asked.